The Save and Open buttons on the toolbar do nothing. Their handlers are empty stubs, and the file comment says .mag template support is "not built yet". Users have no way to keep a reader configuration in a file or to load one back. The wanted behaviour: Save asks for a .mag file name and writes the current configuration to that file. Open lets the user pick a .mag file, loads its settings into the window, and warns before loading delimiters that came from the other device type (USB or serial), since those are not compatible. Using either dialog must not change the working directory, because the settings file and the manual are found there.

At present both WxToolButtonFileSaveClick and WxToolButtonFileOpenClick are empty, so the toolbar buttons do nothing. The reader library already exposes file calls through Device: dllWriteDevCfgToFile, dllReadDevCfgFmFile, dllReadDevTypeFromFile and dllGetDevType. These work on the library's configuration image. The window's part is small: choose a path, pass it to the library, and report what happened.

Saving should be subject to the same preconditions as a write. The Frame1 header declares ReadyToSend: it shows the no-reader warning or the too-many-keystrokes box and returns false, and it parses the keystrokes first. I call it at the start of Save, which keeps the image the library writes consistent with what a flash would send. Open only needs a connected reader, so it checks ReaderCount and calls NoDeviceWarning when there is none. If the save name is empty I offer "noname.mag". Both dialogs use the same wildcard for Ascii .mag files and for all files. Save uses wxFD_OVERWRITE_PROMPT. I try dllWriteDevCfgToFile up to three times (kSaveAttempts) under a busy cursor. If every attempt fails, the status bar and a message box both report it.

The working directory needs care. I could let the dialog change it, or I could chdir into the chosen folder and pass the library a bare file name. Either way the settings file and the manual, which are looked up relative to the cwd, would no longer be found. I don't pass wxFD_CHANGE_DIR. Instead the header gains TemplateFolder, which holds the last confirmed folder and is shared by both dialogs, plus TemplateSaveName and TemplateOpenName. A dialog starts in TemplateFolder, or in wxGetCwd() when the folder is empty. The library receives the full path built with wxFileName, converted through fn_str. On the Open side I keep that buffer alive in a wxCharBuffer, because the same path is used for two library calls.

On Open I read the file's device type and compare it with the connected reader's type. If the file type is USB or serial and differs from the reader's, I ask whether to continue, with No as the default, because delimiters are keyboard scan codes on USB and ASCII on serial. A damaged file reports 0xFFFF. That value is not a known type, so I skip the question and let dllReadDevCfgFmFile refuse the file. That failure then reaches the same "Failed to open" path as any other load error, and the user does not first get a misleading type prompt. After a successful load I call deviceDataToDialog(false) and then setActiveField(2) followed by setActiveField(1). Switching through field 2 probably forces field 1's editor to refresh from the loaded data.

I also need to check what else relies on these pieces. The Device constructor now takes a reporter, and Frame1 builds it with MessageBoxReporter(). ReadyToSend has to exist before Save can call it.

Tests should cover several things. A round trip should preserve every setting: fields, LED, beep, key release time, SDK and track enables, and the LUID. Each dialog's title and wildcard should be checked, along with the folder and name it offers on the next use. Cancelling should do nothing. Loading a file from the other device type should raise the prompt, and answering No should leave the window unchanged. A damaged file should fail without the type prompt. Finally, the working directory should stay the same after both dialogs, so the settings file is still written where it was.